The C++ sources and tests are laid out by hand, and it shows. Long argument lists wrap early in some places and overflow in others. Some parameter lists are packed, others are one per line. One-line `if` bodies, one-line loops and one-line free functions are mixed with split ones, and `public:`/`protected:`/`private:` sit at different indents. I want the whole project put into one consistent, tool-enforceable layout, with no change in behaviour or test data. Then reviews stop arguing about whitespace and later diffs only carry real changes.

Right now the personality-field tests wrap their literal lists early and unevenly. The false-value list for `ParseBool` is split across three lines with a short last line. The `ParseRunMode` list breaks after a few entries. `ExpectModule` packs two parameters on its first line. The `Number(10 + k)` concatenation breaks before it has to. Elsewhere the same problems show up. Single-line `if (...) return ...;` and `for (...) DeleteFileW(...)` bodies stay on one line. Small free functions like `IsHighSurrogate` and `AsWide` sit on one line. Access specifiers in `CCryptFileHelper`, `PolicyTest` and `RestartTest` are flush with the class keyword. Nothing enforces any of it, so every author does something slightly different.

The fix is to pick one formatter style and apply it everywhere, not to nudge individual files by hand. The rules I want are these:
- Lines may run longer than they do now before wrapping.
- When a parameter list has to wrap, each parameter gets its own line, as `ExpectModule` and `GetString` will.
- Short free functions are expanded, but small inline members like `lineCapacity()` inside a class body stay on one line.
- `if` and loop bodies always go on their own line.
- Access specifiers are indented by two, half the member indent.
- Brace-initialised tables are bin-packed and column-aligned, which is what realigns the whitespace and `GetIntConversion` tables in the INI tests.

Reformatting by hand would drift again immediately. A formatter run is reproducible and can be checked.

The main edge case is that the test data must come through byte-identical. I need to confirm that every literal in each list keeps its content and order after the reflow: `u"\u0130"`, `u" true"`, `u"SERVICE "`, the caret-split policy strings. The same goes for the hex tables in `WhiteSpaceSetIsFixed`. Trailing and leading spaces inside those literals are exactly what some tests exercise. The long `Records{...}` initialiser in the policy test gets split around a `+`. The concatenation stays the same, but I'll eyeball it. The Windows version string in the host test also keeps its double space between "6.1" and the quote. A formatter never touches string contents, but I'll still diff with whitespace ignored to be sure.

This touches every C++ file at once: the personality tests, host tests, policy and restart tests, the INI parser tests and header, and the UTF conversion helpers. It should land as a single formatting-only change so blame can skip it. Any file the formatter would break, such as one where order-sensitive include blocks get resorted, needs a look before committing.

For verification, the existing suites should build and pass with identical results. That is the real pin that no expression or literal changed meaning. A second formatter run should produce no further changes, which proves the layout is stable. That idempotence check is worth wiring in as a lint step so the style stays enforced.